The run and tune commands draw every panel of a plot: the input u with z0, the error output e, and every derivative up to the block's order. With a high order, or when only one signal matters, this makes figures crowded and hard to read, and a report figure usually needs only a few of them. I want a way, on both run and tune, to pick the panels to draw as a comma-separated list such as u,e,d1,d2, with everything drawn by default. A name that is not a panel should be refused at parse time with a clear usage message.

Today the plotting options in run_table and tune_table are about output and window only: --plot names the file, a span option limits the time range, and --no-plot clears the file. Nothing chooses which panels appear, so the plot always has all of them. The run description needs a list field for this, which I'm adding as plot_panels on RunDescription, empty meaning every panel. The plot code gets it through its labels.

On the command line I split the value on commas with split_line, which probably lives in the CSV text header I now include. I then check each entry. It passes if it is "u", "e", or a 'd' followed only by digits whose value is between 1 and 10. The number is read with stoi on at most three characters after the 'd', so a very long digit string can't overflow stoi. It gets rejected by the range check unless its first three digits read as 1 to 10. A bare "d" fails the length test, and something like "d1x" fails the digit test. The error gives the key, the bad entry, and the allowed forms.

The parser can't know the block's order, so a panel past the order can't be checked there. That check happens in run_recording, where a d-panel above a finite order raises a UsageError naming the order. I use the same lambda in both tables instead of sharing a helper. That keeps each table self-contained, like its neighbours, though the two copies must be kept in sync. A test should accept "u,e,d1,d2" and "d10", and reject "d0", "d11", "d", "x", "d1a" and an overlong "d0001". It should also check that run and tune behave the same.